The free-index lookups for COM port device and class keys signal "all 1023… taken" with a -1 sentinel, and the class lookup also returns the key name through an optional out-parameter. Callers must remember to check for negatives. I want "none free" to be a distinct, type-checked result, with the name derived from the index.

Today FindFreeDeviceIndex and FindFreeClassIndex return an int that is either the lowest free index below kMaxDeviceIndex or -1. FindFreeClassIndex also fills an optional std::string* with ClassKeyName(index), but only on success. Both callers, MapPortDevice and the per-port loop in AddServer, declare a string, pass its address, and test both results with < 0. The out-parameter duplicates ClassKeyName. A forgotten sign check would quietly pass -1 into DeviceKeyName or CreateDeviceKey. I will make LowestFreeIndex and both wrappers return std::optional<int>. Callers then build the class key name themselves from *class_index, after confirming that both indices exist. This also fits the Result<int> style the store loaders are moving to.

The declarations and their comments in the header change too. The test should pin three things. First, the lowest missing index is returned. Second, ClassKeyName of it gives "ports\0001". Third, once every index below kMaxDeviceIndex is created, the result is nullopt rather than a number.